Saving from the form can only produce the HTML report. The save dialog offers one type, HTML, and there is no way to get a spreadsheet of the policy. The table tool can already build a workbook. Users want the form's Save to offer that workbook as a second choice wherever this build can write one. A name ending in ".xlsx" should then be saved as the workbook. When the policy cannot produce a workbook, for example because it stops before the end of its term, the user should get the policy's own reason and no half-written file.

Today `FormPresenter::save_report` calls `view_.ask_save_path` with only the suggested name "policy.html". The Qt view hard-codes a single "HTML report (*.html *.htm)" filter with default suffix "html". Whatever path comes back gets the HTML page from `report_page()`, written through `replace_file`. The presenter cannot say which kinds of file it will accept, and it never looks at the extension of the chosen path. So the limit is in the interface as much as in the saving code: the view decides the filter on its own.

I want the presenter to hand the dialog an ordered list of file types, each a description plus up to two extensions, the first being the default. Every toolkit then builds its filters from that list and keeps no wording of its own. This fits the rule that a view computes and words nothing. The HTML report always comes first. The workbook entry ("xlsx") is added only when `workbook_writer_available` is true, so a build without the writer shows exactly one type. After the dialog returns, the path's suffix decides what gets written. A path ending in ".xlsx" is built by `policy_workbook` from the reset texts, the same inputs `report_page` uses. Any other path gets the report.

The workbook can fail in two ways, and they read differently. If the policy itself cannot run its term, the message is the policy's own error and should be shown as it is. If the writer fails for some other reason, it reads "Cannot save the workbook to …". Either way I return before `replace_file`, so no file appears. The file-write failure message names the right thing, "report" or "workbook". In the Qt view the filter string must skip empty extensions. The default suffix should follow the filter the user picks, and the shown name should change with it, so "policy.html" becomes "policy.xlsx".

The fake view in the presenter tests has to take the new `ask_save_path` signature and record the types it was offered. The local `read_file` helper moves into shared test support so that the workbook test can use it too. Any other view implementations probably need the same signature change, and that still needs checking.

The test should pin down several things. The first offered type is "HTML report". With no writer there is exactly one type, and the test is skipped after that point. With a writer there are two, and the second's first extension is "xlsx". Saving to an .xlsx path raises no dialog and writes a file starting with "PK", since every xlsx is a zip. Then the age goes to 98 and the policy is reset. Saving again must show one dialog beginning "No mortality rate for age 101", and since the file was removed before that second save, it must not exist afterwards.